Rows in the transfer list's running tab can't be paused, resumed or removed. The only control there is "重试" on failed rows, so a user with a stuck or unwanted upload or download has no way to act on it. Each running row should show small icon buttons that fit its state: pause and remove while it runs, start and remove when it is paused, and retry, start and remove when it has failed. A click must reach the window with that row. Each button should show its label as a tooltip and be read aloud by screen readers, because an icon alone says nothing.

Today the list control turns a clicked element's name into a window message, ignoring case. Only "openfile", "openfolder" and "retry" map to something. The names "btn_start", "btn_pause" and "btn_remove" already exist but map to 0, so clicking them does nothing. The row delegate's Elements only builds rectangles for two styles. For "column2_retry" it builds a single retry link, and for "column2_openlnk" it builds the two open links. Every link is sized from the link font's text advance plus padding on each side and is 26 high. A running row in any other state gets no clickable element at all.

First, the three button names need real messages: 0x8078 for start, 0x8079 for pause and 0x807A for remove. They must keep the same case-insensitive lookup as the others. The mapping has to stay an exact name match. I'll pin that "btn_stop" and a bare "btn_" still give 0, so nobody replaces the table with a prefix test later. On the window side, the row's column-2 style should follow the task's state. A stopped task shows "column2_paused", a failed one shows "column2_retry", and everything else shows "column2_doing". The handlers for the new messages then call the engine's per-task start, pause and remove.

In the delegate, the list of elements for a style should live in one place, so that painting, hit-testing, tooltips and the accessible text can't drift apart. I'll put it in a style-to-elements function that Elements then lays out. Icon buttons need a different geometry from text links: a fixed 24-pixel square, centred vertically on its own height rather than the link height. Telling them apart by the "btn_" prefix is enough inside the delegate, because it only ever sees names it produced itself. The gap and right alignment stay as they are. In a narrow cell the left clamp at cell.left() + 2 can still let elements spill past the right edge. The test pins containment at the normal width the list gives.

The failed row now carries three elements instead of one, so retry moves left. The earlier click test that hits retry on row 2 probably takes its point from Elements rather than a fixed coordinate, but it needs a look. The window's own tests also need updating for the new engine calls and for the row styles.

Tooltips should come from the same element labels. The viewport's ToolTip help event would go through the delegate, which finds the element under the point and shows its label. Screen readers should hear the labels of the row's elements joined by single spaces, through Qt::AccessibleTextRole on the column-2 cell. I still need to check where that role is answered for a styled cell.

The new test drives all three running styles on rows 0 to 2. It checks, in order, the names each style offers and the spoken text for each cell. For every element it checks three things. The element lies inside the cell's visual rect. A click at its centre posts exactly one message with the right id and the row index. A synthetic tooltip event at that point makes QToolTip show its label, and the tooltip is hidden again before the next element so one can't leak into the next check. Finally, neighbouring rects must not intersect, which guards the gap arithmetic when icons and text links sit side by side.